The D' and r² by-distance plots are never filled. The LD pass computes every pair's statistics, but its feed step does nothing with them. Both plots should receive each pair's values binned by distance, and this must stay cheap per pair. A closed, unopened plot should still write no file.

Right now LdPlotter::FeedDistancePlots has an empty body, so CalculateLD2 leaves the "DPrime" and "RSquared" plots empty. Calling LdLinePlot::AddValue for every pair would work, but bins is a std::map and each pair also builds a pair text, which is a lot of work in the inner loop. My plan is to sum each pass into flat per-bin arrays indexed by distance divided by DefaultBinSize. After the pass I move each bin's sum and count into the plot in one step. For that the line plot needs a method that adds a whole bin's total with no texts. It does nothing when the count is 0 or the bin lies past maxDistance / binSize. The texts only matter for an open text plot, and these plots are never opened.

I also want an IsOpen accessor, so a test can confirm that closing without opening writes nothing. The test should rebuild both plots through AddValue in pair order, with distance taken from loci[j] minus loci[i]. It should then check that the bin keys, the counts and the float sums match. The sums only agree if they are added in the same order.